Large forms hold thousands of components, and most of them own no other components. Yet every component still carries an observer pointer and a "being destroyed" flag that only matter for components that own others. Those fields should cost nothing on leaf components, so that big forms take less memory. Observer notification on rename and teardown of owners must behave exactly as before.

Today each TComponent has its own observer_ pointer and destroying_ flag. The destructor sets destroying_ first thing, and RemoveComponent checks it so that children leaving a dying owner skip the name-table and reparenting work. SetName reads owner_->observer_ to decide whether to notify. Both fields only mean anything on a component that owns others, and such a component already lazily allocates the Owned block holding its Components vector and Names set. So I am moving Observer and Destroying into Owned. The destructor marks Destroying only when owned_ exists, which is the only case where it has children to tear down. RemoveComponent reads owned_->Destroying. GetObserver returns nullptr when there is no Owned block. SetObserver moves out of line into the source file and allocates the block on demand, the same way InsertComponent does. SetName goes through GetObserver rather than touching the field.

One edge case: setting a null observer on a leaf component now allocates an Owned block it doesn't need. That is harmless, but callers probably rarely do it. Tests should pin down that GetObserver is null by default and returns what was set. An observer set on an owner that has no children yet should still see a child's rename once the child is added. Destroying an owner with named children should still run cleanly, with no name-table lookups during the teardown.